Other parts of the program, such as a view of personal records, cannot open a given workout in the main window, select its line in the list and bring the window forward. They are also not told when the workout list is rebuilt, so they can go stale.

Today `ShowWorkout(n)` only fills the form with record n. Selecting the matching line in `lstProsliTreninzi` and bringing the window up are separate steps that nothing outside the main window can do in one call. `FillWorkoutList` rebuilds the list when the training file is opened, saved to or changed outside, but it tells nobody. So a view that lists records (probably the new-record code under progress) cannot refresh itself.

I am adding a public `showRecord(int n)`. It calls `ShowWorkout`, finds the line with `WorkoutList::lineOfRecord`, selects it and scrolls to it. It also clears the minimized state, then raises and activates the window. I still need to check what `lineOfRecord` gives when a record has no line.

I am putting a `workoutsChanged` signal in `FillWorkoutList` rather than in each caller, because every rebuild goes through it.

Saving also shows `NewRecordText` in the status bar instead of a message box, and clears any old message first.

Tests should pin down three things:
- the selected line after `showRecord`;
- one signal for each rebuild;
- the status message appearing only when a record is beaten.